The preset browser has two layout and feedback problems. When the preset list has nothing in it, it just shows a blank area. The user can't tell whether the folder is empty, whether the search or chosen categories match nothing, or whether they simply haven't starred any favourites yet. The list should say briefly why it is empty, in legible letters that match the rows. Separately, the four buttons along the bottom (Save, Save As, Delete, Done) don't sit evenly: the margin at the right end differs from the one at the left. Both margins should be equal at every size.

Today, when the filtered set comes back empty, `setPresets` fills the list model, syncs the selection and repaints, and that is all. Nothing tells the user why there are no rows, and the possible reasons differ a lot. A search string may match nothing. The chosen categories may exclude everything. The favourites folder may have nothing starred yet. The folder may really be empty. Each case calls for a different next step, so one generic "empty" text isn't enough.

I'll add a public `emptyListText()` that returns an empty string while the model has items. Otherwise it picks a reason in a fixed order of what the user narrowed by. A trimmed, non-empty search comes first, and the message quotes the search text. Selected categories come next. Then the selected folder: if it is the favourites directory, the text explains that a preset's star adds it there. Anything else is just an empty folder. Finding the folder needs care. `getSelectedRow()` can be -1 or past the end of `directoryListModel.items`, so I bound-check it first. I only cast to `PresetDirectory` after testing `isDirectory`, because the list may also hold non-directory entries. Keeping this public lets tests ask for the text directly instead of scraping pixels.

The text goes into a label that is a child of the browser and sits over the first three rows of the preset list. It is inset by half a row on each side so it stays clear of the scroll bar. It uses the light font at three quarters of a row, but never below `TextFit::minimumHeight`, so the message reads like the rows it replaces. It must not take clicks meant for the list, so it intercepts none. For z-order, it has to sit above the list, whose background would otherwise dim it, and below the confirm and save-as dialogs. I'll add it before the dialogs. Each time it shows, I'll also put it just behind `confirmDialog`, in case the order has probably shifted since construction. `updateEmptyListLabel()` only sets the text when it actually changes. It runs at the end of `setPresets` and after `showFilter` writes the search text, because the message depends on both.

For the buttons, the current code places button i at `(i*rw)/4 + x + h` with a width of `rw/4 - s - m/4`. The first button starts h in from the left. The last one ends at roughly the full width plus h minus the gap, so the right margin comes out as the gap minus h, not h. Integer division of `rw` adds more drift. Patching the width would still leave rounding error piling up toward the right end. So I'll set a left edge at x + h and a right edge the same distance in from `R.getRight()`, and use a rounded gap of `s + m/4`. The pitch is (span + gap) / 4. Each button's start and end come from rounding i·pitch and (i+1)·pitch, minus the gap. This keeps the gaps equal to within a pixel and lands the last button exactly on the right margin.

The header needs a `MessageLabel` member and its include. `TextFit.h` has to be included here for the height floor.

The tests should check, at every size, that Save's left margin and Done's right margin inside the panel are both at least a few pixels and equal to each other. They should also check that an empty favourites folder, a search that matches nothing and a category filter each produce their own message, that the message is visible, and that it is empty again once presets are listed. Snapshots of the button row will help catch regressions.